The playing handicap printed on the prize list, the score cards and the "Registrer gruppe" screen does not follow WHS course handicap rules. Tee slope, course rating and par are not applied. Nine-hole play does not use half the index. Allowances such as 3/4 are not applied to that result. Plus handicaps and an index of 0 are also left out. Every printout and screen should show the same correctly worked-out "Spillehcp".

Today the prize-list test expects "Sp.hcp" values that are simply the stored playing handicap. Ola shows 8 with net 28, Åse shows 12, and Kari shows 15 with 24 points. None of these come from the tee. The fix is to work out one playing handicap everywhere. The course handicap is index × slope / 113 + (course rating − par), rounded. On nine holes the index is halved first, and the group allowance multiplies the course handicap. The register screen already calls playingHandicapOf for its "Spillehcp" column, so the prize list and score cards should probably use the same routine rather than their own arithmetic. Otherwise the figures drift apart.

For the prize-list test on tee "Hvit" (slope 120, 35.2, par 36), an index of 8 on nine holes gives 4 × 120 / 113 − 0.8 = 3.448. That rounds to 3, so net is 36 − 3 = 33. Åse's index of 12 gives 5.572, so 6, and her net is 15 − 6 = 9. Kari at 3/4 of 9.819 gets 7.364, so 7 strokes on indexes 1..7 and 16 points instead of 24. The rounding points and the allowance order are what the test should pin down. Those expectations go into the test, each with a comment giving the arithmetic so the numbers can be checked. The score card, group-creation (more allowance choices) and register-screen tests change alongside.